The page parser reads attribute values exactly as the server wrote them, so a link like "list.html?page=2&amp;sort=name" keeps its literal "&amp;". The result is the wrong address, and it gets followed or asked about under that wrong address. Values should be read the way a browser reads them: character references decoded, and numeric ones turned into the page's charset. Links that get rewritten must still come out so a browser reads the new link.

Today CPageParser judges each tag with substring rules and passes what ApplyTagRules cuts out straight to Accept. Nothing decodes character references. So "&amp;", "&#38;", "&#x26;", "&apos;" and "&quot;" reach URL resolution as literal text. The fix is to route every value the rules take through one helper, AttributeText, before anything else sees it. That covers href, srcset entries, lazy-load attributes and probably url() in styles. A numeric reference names a code point, but the page's bytes are in its own charset, so I encode it with CharacterInCharset from the charset module. That function falls back to UTF-8 when the charset is empty, unknown to iconv or lacks the character. Decoding stays inside the parser so the substring rules still work on raw tags and stay fast.

The rewriter has to change along with this. It must judge decoded values but write bytes back. A value left alone keeps the server's original text. A rewritten one needs its "&" and quotes re-escaped, and a bare value that gains a quote gets quoted. The tests should pin both the addresses asked about, which must be the decoded ones, and the exact output text.